Incremental search in the DB grid has two faults. When the person types a character outside the basic plane, such as an emoji or a rare CJK ideograph, each UTF-16 half gets searched on its own, so the grid looks for garbage. And when the search walk through the data set throws, the current record is left wherever the walk stopped. The search should treat the typed character as one whole character, and a failed walk should put the person back on the record they were on.

Right now KeyPress turns each wchar_t into a one-unit WideString and passes it to SearchTypedText. A surrogate pair reaches the grid as two separate KeyPress calls, so each half goes through Utf16ToUtf8 by itself and the searched text is broken. I'll keep the high surrogate in a member, incSearchHighSurrogate_, and when the low half arrives, search the two units together as one character. A low surrogate with no high half before it searches nothing. A plain unit clears any high half that is still stored. Merging inside SearchTypedText would be the wrong layer, because it takes UTF-8 text. Tests should cover a typed pair, a lone low surrogate, and a high surrogate followed by an ordinary character.

In StartIncSearch, the bookmark `saved` is declared inside the try block, so the catch cannot see it. On an exception it only re-enables controls, clears incSearchMoving_ and rethrows, and the cursor stays wherever First or the walk left it. I'll move the declaration above the try. In the catch, I'll go back to `saved` only if the data set is still active and the bookmark is still valid. I'll wrap that step in its own try and log through LogFailedCleanup, so the original exception is the one that propagates and EnableControls still runs. A test should make the walk throw and check that the current record is the one the search started from.